Users have no way to see what changed in a contract. They cannot see who changed it or the old and new values, and this includes contracts that have since been deleted. We want a change-history window that is reachable from the main window's menu and from the contract editor. Each recorded change should carry the name of the operator logged in when it was saved, so the record can be trusted.

Startup builds the shared windows in createWindows, as children of the main window. The destructor tears them down in order, each child before the main window and the data module last. createDataModule binds the data module to the manager and to the login, and wires the login's signals. Nothing tells the data module's history who the current operator is. Startup also does not create the history window that the menu handler and the editor button will reach through app().XGJiLu.

I create TXGJiLu alongside the print dialogs, passing it the data module and the main window as parent. I destroy it first in the destructor, so it goes before the main window and before DMod, which it still references. For the operator, I set history().operatorName to a lambda that reads app().Login->CurUserName at the moment a change is written. Reading it late means a later login or rename is picked up without any extra signal handling. A test should check two things. A save records the current user's name, and after a re-login the new name is recorded. The window should also open and list the changes, which the session benchmark probably already checks with 1,000 recorded changes.